The test helper that builds a finished local recording always writes pictures of one fixed size. Tests need recordings whose pictures have a different size, for example to check how playback or export handles other frame dimensions. Today they cannot create such recordings.

Right now makeLocalRecording calls jpegPicture(7) once and writes that same JPEG for every numbered picture. The pictures come out at whatever size jpegPicture uses by default, so every recording made by tests has the same dimensions. The simplest fix is an optional QSize parameter placed last and defaulted to 64 by 48, which I then pass through as jpegPicture(7, pictureSize). Putting it after gaps leaves every existing call, with or without gaps, working unchanged. I assume jpegPicture already takes a size argument. That needs a check, and if it does not, it has to gain one. The default of 64 by 48 should match its current default, or existing tests may start seeing different dimensions.

I keep one picture for the whole recording instead of a size per frame. The recorder probably writes fixed-size frames, and no test needs mixed sizes yet. I also update the comment to say all pictures are the same single picture. A new test should make a recording with a non-default size and confirm the pictures read back at that size.